Several test files each fill the 257 by 257 terrain grid with their own nested loops, and some also work out the altitude range by hand. Terrain setup in tests should go through one shared helper so the grid size and range handling live in one place.

In this preview test, the movie-view case sets every point of scene.Terrain to 12 with a double loop over 0..256. It does this after ApplyStartupDefaults, so whatever that leaves in the scene must survive. The elevation, map-click, hardware-geometry and placement tests repeat the same loop, sometimes with a different height function, and some also set MinAltitude and MaxAltitude. I want all of them to use a shared test header that offers a fill over an existing scene, a constructor for a fresh one, and a separate altitude-range fit.

Here I can't construct a new scene, because that would drop the startup defaults. So I call the fill on the existing scene with a constant 12.f and include the new header. I'm not adding an altitude-range fit: the old code never touched MinAltitude or MaxAltitude, and I'm keeping the behaviour the same. The test's expectations about the projection stay unchanged. It should still pass and confirm the helper fills the same points the old loop did.